Every binding source file starts with the same long preamble: three pyutil includes, a row of using-declarations and a row of namespace aliases, copied by hand. The copies drift and each edit has to be repeated in every file. One shared preamble should cover them all, with generated behaviour unchanged.

Right now this file includes pyutil/convert.hpp, pyutil/method.hpp and pyutil/names.hpp. It then pulls in Args, check, Keep, Kind, Name and Ref one by one and aliases attr, header, httpx, kw, method, op and verb. The pelora file has the same block. I want one header, pyutil/prelude.hpp, with a pyutil::prelude namespace that re-exports those names and aliases. Each file then needs only one include and one using-directive. Collecting the names in one place works better than trimming each file's block, because the lists would just drift apart again.

This file also has `namespace core = corvault::core;`, which pelora doesn't. The prelude shouldn't know about corvault, so I need to check whether anything here still uses `core::` and, if so, keep that alias locally. A using-directive also behaves differently from using-declarations. A local name in dravik that matches something in the prelude now quietly hides it, or makes calls ambiguous, where before it was a hard conflict. I'll look for clashes like a local `check` or `Name`. The test is that every converted file still builds and the generated binding output stays byte-for-byte the same.